Every step, the gate-crossing search walks all of a course's gates, up to kMaxCourseGates, for every racer. Most of these gates are nowhere near the car's movement. On long courses this is wasted work each fixed step. The search should skip whole stretches of far-away gates. It must still report exactly the same gate and crossing point as it does today, on every course.

Today FindCrossedGate loops from the last gate down to gate 0. For each gate it first checks whether the gate lies wholly to one side of the step's x/z bounds, and only then calls IntersectSegments2D. That rejection is cheap, but it is still linear in the gate count. Since BuildCourseLine already builds the gates once at race entry, I can also precompute, there, an x/z bounding box around each run of kGatesPerBox consecutive gates. The runs come in ascending order and cover every gate. I store them in CCourseLine next to the gates. The search then walks the boxes from highest to lowest and searches inside a box only when the box overlaps the movement. This keeps the original highest-first order, so the same gate wins. A box wholly to one side holds only gates wholly to that side, so skipping it changes nothing.

CRacer::Init gains an optional span of boxes that defaults to empty. With no boxes, every gate is tested as before, so existing callers keep working. The box ranges are clamped to gateCount in the search. BuildCourseLine has to reset gateBoxCount on failure. The callers that build a course line probably need to pass the boxes through, which needs a look.

A test should compare a boxed car against an unboxed car on every course. It should cover random short and long moves, and moves that start or end exactly on a box edge or a gate end. It should require the same gate and a bit-identical crossing point.